The library of shipped patiences is only proven winnable for games that the engine-table search can crack. Vierzig Räuber, Maria, Kaiser, Zigeuner and Gute Messe are won too rarely for that search: the stock is dealt once and single cards move, so no win turns up. We want each of these five proven winnable on a fixed seed, with the winning hand played on the headless engine and ending in a win. We also want a refused move in a replayed hand to be reported at the move where it happens, not only through the final score.

Today the library test builds a hand script by looping over the found moves. For each one it appends the script text and applies the move to the engine, then checks at the end that points reached pointsMax. If one move in the middle is refused, the table stays as it was and the loop goes on. The failure then surfaces only as a missing score or a wrong headless result, with no hint of which move went wrong. I'll switch to an indexed loop, take tableKey() before and after each apply, and expect them to differ. The message names the move index and its source pile. Every move a solver finds ought to change the table, so an unchanged key means a refusal.

The games of rows built downwards are the real gap. Their wins are rare, and searching over the engine's own tables is too slow to reach one within a sane node budget. I could give the existing search a bigger limit, but each node copies and evaluates engine state, which is the cost that makes it fail. A plain model is better: rows, a face-down count per row, stock, waste and foundation tops, with cards packed as suit*16+rank and the ace as 1. I'll read it from the engine piles by their ids: rows start with " r", foundations with " g", then " talon " and " abwurf ". A small descriptor of four fields covers the five games: the build rule (same suit, other colour, any suit), whether ordered runs move as a unit, whether an empty row takes any card, and whether the stock goes to the waste, deals one card to every row, or is absent.

The search is a depth-first search with a seen set of hashed table keys, a node limit and a cap of 1500 on path length, since a real win is a few hundred moves. Steps are sorted by an order value. Moves to a foundation come first. A card counts as safe to lay up when every card that could still be laid on it has reached the foundations, or when its rank is at most 2. A safe move is taken alone, which cuts branching heavily. For that count I need to know whether the deck is doubled, so I count all cards in the model and set copies to 2 above 52. Moves that reveal a face-down card or empty a row rank high. A card already resting on its proper predecessor ranks low. Empty rows are tried only at the first empty one, and never with a whole row being moved, to avoid symmetric and pointless branches.

Edge cases need care. Lifting the last face-up card turns over the card below it, so takeFromRow drops the down count when the row shrinks to it. Moving a whole run copies it from the slot onward. A move from the waste must take its slot from the waste size before the move is made, so handMove is built before make. Stock steps become clicks on the stock pile, and the toEveryRow deal stops when the stock runs out.

Each model path turns into HandMoves, so the shared handScript applies them to the engine with the new refusal check. The headless run must then end in resultLine(outcomeWon, engine.points). That comparison also catches any gap between my model and the real rules, such as a wrong build or run assumption in a descriptor.

The test is parameterised over vierzig_raeuber, maria, kaiser, zigeuner and gute_messe, each with a node limit of 500000. On failure it reports the tables searched and the best foundation count, so a bad seed or bad descriptor is easy to tell apart from a near miss. The seeds need picking so each game is solvable within the limit.